An operator stop does not reliably win over client commands that are already waiting. A start queued before the stop can still run after it. A client's commands that act at once can also overtake its queued ones before those have run. Commands that an active client got acknowledged are also at risk of being lost once its connection ends. The aim is that a stop cancels every start-like command queued before it, on every connection, and that acknowledged commands run in the order they were given.

Today the manager hands out only code, parameter and value through TakePendingCommand, which takes the oldest command of the active client, with a closing connection's acknowledged commands first. The main loop never learns which connection a command came from, so it cannot tell that connection when the command has run. That connection's commands that act at once therefore cannot wait for it. Once a connection has ended it leaves m_Connections and goes to m_Closed, where it is kept only until its thread is joined, so its acknowledged commands probably have nowhere to run from. Cancelling by a stop needs each command's place in one order. That can come from the RobotMaster command sequence, and a stop from any source has to reach every connection's queue.

I add a TakeCommand that returns the whole ComServer::QueuedCommand together with a shared_ptr to its source. Holding that pointer keeps the connection alive until CommandDone is called on it. Because the struct holds QueuedCommand by value, the header now includes ComServer.h and drops the forward declaration. Ended active connections that still hold acknowledged commands go into a new m_Draining deque, guarded by the same mutex and cleared on Shutdown. A private CommandSources builds the order that TakeCommand follows: draining connections first, then closing active ones, then the active one. CancelQueuedStarts(stopSequence) is called from the operator-stop listener and should drop only start-like commands whose sequence is older than the stop. Tests should pin down that a start queued before a stop is dropped while one queued after it survives, and that a draining connection's commands run before the new active client's.